The helper that launches a child program and collects its output waits forever. A program that hangs or loops stalls the whole harness, and one that allocates without bound can exhaust the machine's memory. Runs need an optional wall-clock timeout that kills the child when it expires. The result should say whether the run timed out, which signal (if any) ended the child, and its peak resident memory. Callers also need a way to run a program under a virtual-memory cap, except in AddressSanitizer builds, where such a cap would break the sanitizer.

Today runProgram spawns the child and then loops on poll with an infinite timeout. It drains stdout and stderr and feeds stdin until both output fds close, then reaps the child with waitpid. Nothing bounds how long this takes. The result carries only exitCode, and that is -1 for any non-normal exit, so a signal death cannot be told apart from anything else. Memory use is not reported at all.

For the timeout I compute a steady_clock deadline right after the spawn from run.timeoutSeconds, which is a double, so I convert it through duration<double>. On each loop iteration, if a timeout is set and has not fired yet, I turn the time left into milliseconds and pass it to poll. Once it is zero or less, I send SIGKILL to the pid, set result.timedOut, and poll without a limit again. That lets the pipes reach EOF naturally so the loop ends through its normal path. A poll that returns 0 just loops back so the deadline check runs again. A timeout of 0 or less keeps the old behaviour. I considered a separate alarm or watchdog thread, but folding the deadline into the existing poll loop is simpler and avoids signal-handler state.

Reaping switches to wait4 so I get rusage. I fill result.signal from WTERMSIG and result.maxRssKb from ru_maxrss, which Linux reports in kilobytes. I also call an optional run.started callback with the pid, so a caller can track or kill the child itself. That means ProgramRun gains started and timeoutSeconds, and ProgramResult gains timedOut, signal and maxRssKb. The header needs updating to match. The new includes are signal.h, sys/resource.h and chrono.

For the memory cap, runProgramLimited wraps the target in /bin/sh with "ulimit -v N && exec "$0" "$@"". N is the byte limit divided by 1024, because ulimit -v takes KiB. The program goes in as $0 and its args follow, so exec replaces the shell and pid, signals and rusage all belong to the real program. Setting RLIMIT_AS directly would need a fork-based path rather than posix_spawn, so the shell wrapper is the lighter option. ASan reserves huge virtual ranges, so under __SANITIZE_ADDRESS__ I skip the limit entirely.

Tests should cover three cases. A sleeping child with a short timeout should come back with timedOut set and signal equal to SIGKILL. A normal run should have timedOut false, signal 0 and a nonzero maxRssKb. An allocation-heavy program under a small limit should fail instead of succeeding, in non-sanitized builds only.